The shared header for the layer tests can only build a demo in code on the recording device. Tests of layers that are read from a saved demo file, such as the new particles and sphere layers, have no easy way to feed a short piece of demo XML to the loader. Add a helper that loads a demo straight from text, and have it clean up after itself.

Today the header has `FindProp`, `SetString` and a fixture that builds a 1280 × 720 recording-device demo with mesh resources. Its opening comment describes it as a mesh-layer helper. `COrvDemo::Load` takes a path, not a string, so a test that wants to check how layer XML is parsed would have to write its own file each time. I'll add an inline `LoadText(demo, text)`. It writes the text to a file under `std::filesystem::temp_directory_path()`, calls `demo.Load(path.string())`, removes the file and returns the result of the load. If the file cannot be opened it returns false. Writing a file keeps the loader untouched, and adding a load-from-memory entry point to the demo would be a larger API change than the tests need.

The file name includes `getpid()`. That keeps test binaries running in parallel from clobbering each other's file. Calls inside one process reuse the same name, which is fine because each call removes the file before the next one starts. This brings in `<cstdio>`, `<filesystem>` and `<unistd.h>`. The comment at the top gets broadened, since the header now serves all layer tests. A test should load a small document containing the new layer types and check their properties, and it should also check that no temporary file is left behind.